Every UDP relay service and every relay session shares a single event loop that several threads run together. Completions for one session's socket, timer and resolver can therefore land on any of those threads. Handlers from different sessions and services all contend on that one queue, and a session's handlers hop between threads from one completion to the next. We want the work spread over per-core loops, with each session's socket, timer and name lookup pinned to one loop. That keeps completions from hopping threads and lets relays scale across cores without a shared bottleneck.

Today the runtime owns one io_context, run by max(2, hardware_concurrency) threads, and Context() hands it out. UDPRelaySessionNet builds its Timer from relay.mNet->Context, which is the service's loop. openSocket, the socket reopen path and the resolver in ensureOpen also take s.mUDPRelay.mNet->Context. CreateUDPRelayServiceEx resolves its source address on RelayRuntime::Get().Context(). So every socket and timer of every relay sits on the one multi-threaded context. Any thread in the pool may run a given session's completion, and all of them pull from one shared queue.

The runtime side is changing to a vector of io_contexts, one per thread, each built with a concurrency hint of 1 and each with its own work guard. Next() hands them out round-robin through a relaxed atomic counter, and Context() goes away. In this file every use of the old single context has to move. The clean approach is to pick a loop once per session in the UDPRelaySession constructor, using RelayRuntime::Get().Next(), and store it on UDPRelaySessionNet as a Context reference. openSocket, the reopen path and the resolver then all use n.Context. The alternative is to keep using the service's context for sessions, which the old relay.mNet->Context references suggest. But that would pin every session of a busy service to one thread, and that defeats the point. Giving each session its own loop spreads load even within a single relay. CreateUDPRelayServiceEx also switches to Next() for the context it resolves the source on. Whatever else the service keeps on its own Context stays in place; only the session no longer borrows it.

The hot path in ensureOpen deserves attention while I'm here. It currently takes the exclusive lock on n.Guard even when DstConn is already open, which is the usual case. With completions spread across loops, concurrent senders into one session would serialize on that lock for nothing. So I'll first take a shared_lock and return Open::Ready if DstConn is set. Only on a miss do I drop to the unique_lock, and I keep the existing recheck under it, because another thread may have opened the socket in between.

There are edge cases. The Timer and the sockets opened later must all come from the same context, and storing Context on the session guarantees that, since it is fixed at construction. Also, with one thread per io_context, a handler that blocks now stalls every socket assigned to that loop. So the resolver must stay async on n.Context, which it does. Whether code elsewhere still calls RelayRuntime::Get().Context() needs a check, because that method no longer exists.

Tests should pin down a few things. Many sessions on one service should end up on more than one loop, and each session's timer and socket should share an executor. A resolve-then-send path should still deliver its pending packets. Concurrent sends into an already-open session should succeed, and destruction at exit should still leave the loops intact.